Drawing through a vector picture's Graphics does not turn what is drawn into the picture's shapes. A picture created with depth 0 should keep what its Graphics draws (filled and framed rectangles, ovals, lines, set pixels) as shapes in its Group2D. Drawing that picture into a bitmap picture should give exactly the pixels that direct drawing gives. Drawing it at a larger size should scale those shapes, not stretch a bitmap. Without this, vector pictures are of little use as scalable drawings built from Graphics calls.

Today every Graphics primitive (DrawShape, RuntimeGraphicsDrawLine, DrawString, DrawPicture, DrawObjectXY) builds a Drawing from the GraphicsState and paints into its DC or window. A GraphicsState carries no notion of a vector target, so a depth-0 picture's Graphics has nothing to record into. I plan to let GraphicsTarget and GraphicsState hold the vector picture, uncounted, set by RetargetGraphics and cleared by DetachGraphics. Each primitive then checks up front whether there is a group to record into. If there is, it appends a shape through RecordBox, RecordLine, RecordText, RecordPicture or RecordObject and returns before any GDI work. I prefer this to rasterising into a hidden bitmap and storing that as a pixmap, because only real shapes stay sharp when the picture is replayed larger.

The hard part is making the replay match direct drawing pixel for pixel. Shapes have one border width, so a stroke takes only penWidth. A pen with different width and height cannot replay exactly, and the test has to use a square 2-by-2 pen. Graphics lines end on their last point, but a Polyline does not draw that point. So open outlines in the shape renderer must also paint the final pixel, or the recorded line comes up one pixel short. DrawLine swaps its endpoints before recording, as it does before painting. A box is stored centred, at x + w/2 and y + h/2, with its width and height. Fills get no border and frames get no fill.

Setting a single pixel must also be recorded, probably as a tiny shape. The test expects five objects after a fill, a frame, an oval fill, a line and one pixel.

The test should draw the same sequence onto a vector picture and onto a 32-bit picture. It then checks that the group holds five shapes. It replays the vector picture at 1:1 into another 32-bit picture, and not one of the 30×20 pixels may differ. Finally it replays at 60×40: the red rectangle at 2,3 of size 10×6 should cover (4,6) and (23,17) in red, with (24,18) left white, which shows the shapes were scaled rather than drawn at their original size.